EINTR handling is scattered across callers. Each read loop and lock attempt repeats interrupted calls on its own, and any caller that forgets turns a stray signal into a spurious failure. Interrupted system calls should never reach callers, so that a signal cannot fail a read or lock.

Right now this file handles interruption itself in two places. The chunked read loop continues when Read returns a negative count with errno EINTR. The FileLock constructor wraps Flock in a while loop that repeats on EINTR and otherwise records XpResultFromErrno. The same pattern appears in many other callers. I am moving the retry into the POSIX XpSysCalls implementation, which repeats calls such as Open, Read, Write and Fsync when they return -1 with EINTR. Close is one exception, since Linux frees the descriptor even when close is interrupted, and Lseek and Fstat are not wrapped either. The header now promises that EINTR never comes back. Fixing it once at that door beats auditing every caller, so here the read loop drops its EINTR branch and the lock becomes a single Flock attempt.

I still need to confirm that Flock itself goes through the restart wrapper in the POSIX class. Without that, the single attempt would regress. Test replacements that inject EINTR and expect a caller-side retry need a look too, because callers will now treat it as an ordinary error. A test should pin down that the POSIX layer restarts an interrupted call. It should also check that a failing Flock still leaves result_ set from errno.